Each tool keeps its own copy of the serial line's parity names and stop-bit wording. These copies can drift apart from each other and from the plant file's words. The line-description text in this tool should take its names from the shared melbax line definitions. Its printed output must stay exactly the same, so logs and anything parsing them keep working.

Today FormatLine has two private tables. One holds parity words: "no", "odd", "even", "mark", "space". The other holds full stop-bit phrases: "1 stop bit", "1.5 stop bits", "2 stop bits". It indexes them by the low byte of each code and falls back to "unknown" or "unknown stop bits" when the code is out of range. Other tools are moving to shared helpers in melbax/line.h, so I want this tool on them too: ParityName and StopBitsText, both returning nullptr for an unknown code. The shared parity name for code 0 is "none", as the plant file spells it, but this message has always said "no parity". So I map "none" back to "no" and do not change the wording. StopBitsText probably gives only the count, since the plant-file writer puts its result straight after "stop_bits = ". That means I append " stop bit" for code 0 and " stop bits" otherwise, which gives "unknown stop bits" for an unknown code, as before.

A test should pin the exact strings for parity codes 0 to 4 and 5, and for stop codes 0, 1, 2 and 3. It should also check that only the low byte is read, for example a parity of 0x0102 reading as even. The file needs the melbax/line.h include. Its comparison against "none" probably also needs <string_view>, which I still have to check is included.